The benchmark ratio summary printed after the runs comes out ragged. Longer benchmark names overflow their columns, so the figure, floor, timing and ratio columns no longer line up and the table is hard to scan. On top of that, the console output uses colour escape codes, which clutter logs and captured output. I want an aligned, plain-text summary table.

Today RatioReporter::Finalize prints its header and each comparison row with the figure and floor names left-justified at width 16, the two nanosecond columns at 12, the ratio at 8 and the extra-ns at 12. printf field widths are minimums, not truncations, so any figure or floor name longer than 16 characters pushes every following column to the right, and the rows stop lining up. I could truncate the names, but that loses the information people need to identify which benchmark missed its target. Widening the fields is simpler. I'll make figure 28 and floor 30, widen both nanosecond columns to 14 so large timings fit, tighten ratio to 7, and leave extra at 12. The header format and the row format have to change together with identical widths, or the header drifts from the data.

Separately, the reporter inherits the base class's default output options. I'll construct the ConsoleReporter base with OO_None in the RatioReporter constructor in the header, which should turn off colour so redirected output stays clean. The target text and the MISSED marker stay as they are. A good check is a long benchmark name printing with the header and rows still aligned.